The fast search keeps only the sign of the opposite corner's side value in a front record. This brings a tangle of rounding bounds, a give-up case in the candidate loop, and two kinds of prefetch decisions. It makes the search hard to reason about and to trust. The fast search should always work with the true side value while the record still fits in one cache line.

Today AppendEdge works out D's side value on the new record's line. Where the value lies between kLeastSignedSide and kMostSignedSide in magnitude, it sets kOppositePositive or kOppositeNegative in OpenEdge::flags. FastEdgeOf then hands the search plus or minus one with sideSignOnly set, and skips the read of D's point. The correctness of that rests on a long argument about sideD * side never rounding to zero. The argument also needs a guard in RunFastRounds that gives up when D's side value is kept by its sign alone and |side| is below kLeastNormal, with a comment conceding that the area test is what turns such candidates down. I want to drop the whole scheme. I will always compute sideD from points[r.opposite]. I will keep only the two box-corner bits, under a plainer field name, fromIsHigh, still one byte, so the static_assert on 64 bytes holds. I will update EndsOf to match.

Dropping the sign bits means D's point is always read. So the prefetches in PrefetchAhead and HandOverAhead must fire for every record with opposite >= 0, not only for unflagged ones. That prefetching is what keeps the cost down on large surveys. The limits include goes from the header and from the search file. A test should check that the fast search chooses the same third point as the written walk where D's side value is tiny or huge, and that EndsOf still recovers from and to.